The test sources are wrapped inconsistently. Some call sites and parameter lists break well short of the project's line width, while others run past it, and the test files disagree with one another. The wanted outcome is for every test file to follow one column limit and one wrapping style, so that future edits give small, readable diffs and reviewers stop arguing about layout.

In this test file, the declaration of lastOfSeven splits its parameter list after the fourth std::uint64_t. The checkedCall in ThirtyTwoBitArgumentsCarryGarbageAbove also breaks after the argument 4. Both leave room on the first line, so the file was probably wrapped to a narrower width than the project now uses. In other test files I see lines that run past that width, such as the EXPECT_EQ with a trailing << exportName and the one-line read helper, and lambdas crammed with several statements. I want one formatter configuration, with a wider limit and the usual bin-packing, run over all of the test sources. I don't want to hand-edit a few spots, because that would let the files drift apart again.

The change is purely layout. Argument order, values, the std::uint32_t{7} seventh argument, and the upperHalfGarbage expectations all stay the same, so no test behaviour moves. The one thing I need to look out for is that reflowing doesn't touch comments in a way that changes their meaning. Column-aligned trailing comments, like those in the Target struct, get realigned, which is fine. To confirm, I will rebuild and rerun the existing suite. No new test is needed.